Rewriting a file that holds large free or skip room is costly. Whenever that room shrinks, grows or shifts even slightly, the writer zero-fills all of it, and a sparse hole becomes real data. The in-place planner also counts the room among the bytes it must set aside, so a large pad can stop an in-place write. Room that stays where it was should keep its bytes untouched, whatever its size.

Today `BoxWriter::Visit(FreeBox&)` treats a room box specially only when it was read whole and its write size, size and offset all match (`KeepsPadding`). In that case it goes through `Kept`. Any other room box gets its header and then `PutZeros` for the rest of its write size. On the in-place side, `BytesToKeep` keeps aside every byte outside the staying media data, so padding counts toward the limit. `PlanRoom` also returns early when there is no media data.

I will declare a single rule here, `RoomKeptSpan`, so the writer and the in-place planner agree on it. For a room box read from the file, the span is where its content as written overlaps its content as read, in file offsets. The writer zero-fills before that span, seeks over it, and zero-fills after it. The planner adds the span to its untouched ranges at any depth, then sorts them because the spans are appended after the media data ranges.

Several edge cases matter. The header can change between 8 and 16 bytes (`WideHeaderExtra`), sizes can be smaller than the header, and there may be no overlap at all. Room that a writer made never qualifies.

Tests should check four things. An unchanged rewrite leaves the pad's bytes as they were. A resized or shifted pad keeps its overlapping old bytes and has zeros only where it grew. A sparse hole stays a hole. Huge padding no longer sets `tooLarge`.